The usage explorer can only show one licence host at a time. When an archive holds several hosts, there is no way to see their combined demand as one pool. That view matters for sizing a shared pool.

Wanted: when there are two or more hosts, the host list offers "All hosts" after the individual hosts. It shows their summed usage and is never finer than the slowest host's sampling. A single host shows no such entry.

Today onOpened fills cmHost with just the archive's hosts and restores the previous choice only if that host is still in the list. For the pool I am appending PoolSum::allHostsName() after the hosts, and only when there is more than one; a lone host has nothing to sum. I record m_hostCount so that requestView can tell "All hosts" apart by index rather than by name, since a real host could share the name. I reset m_poolPeriod because a new archive may sample at another pace. The restore check switches to findText on the combo, so a reconnection keeps "All hosts" selected too. An opening still starts on the latest sample's host rather than the pool.

This test file, driving the real window against a two-host archive, now has to expect three entries in cmHost rather than two. That holds both when the window first appears and after the conf is rewritten to another archive. The companion tests pin the single-host case staying at one entry. They also pin the ordering, with hosts first and "All hosts" last.